A member's statistics show how many points the coach says they gave away per game, but never which decisions cost them. The figure lines should also name the costliest decisions of the member's last judged game in plain Russian: the turn, the roll, what was done, what was better, and how much it cost. An entry that cannot be turned into words, for example one spoiled by hand-editing the verdict file, should be left out quietly instead of breaking the list.

Today addVerdicts in the stats code totals the points given away and the luck over the judged games, and FigureLines prints the count of judged games and those averages. Each judged game's verdict already holds a Costliest list of moves. The gamejudge header probably provides JudgedMoveText, which renders one judged move as a sentence, so I can reuse it rather than build the wording again in the stats code. I will keep the rendered strings in a new costliest vector on PlayerStats, taken from Games[count] after the loop that counts the judged games. I still need to check that this index really is the last judged game. FigureLines then adds a heading, "Самые дорогие решения последней разобранной игры:", followed by the strings, but only when the vector is non-empty, so members without judged games see nothing new.

For spoiled entries I rely on JudgedMoveText returning an empty string, which I need to confirm, and I skip those entries instead of printing a broken line. The test edits the last game's Costliest list. It gives two well-formed entries: a kept-dice choice where writing in "2:" was better, and a written "6:" where rerolling all dice was better. It also gives a third entry that writes a box numbered 40, which makes no sense. The test pins the last three figure lines exactly. That covers the decimal comma in the loss, the quoted choice wording, and the absence of the bad entry.